The test harness cannot catch two kinds of misbehaviour in the programs' I/O. A program that busy-loops while its non-blocking stdin or stdout stalls still passes, because nothing measures how much processor time the child uses. A program that waits for end of input instead of for bytes to read also passes, because the slow non-blocking wiring closes the writer as soon as the input is written. The same gap covers fault handlers: no run has a parent that blocked the fault signals before exec, so nothing checks that a fault still produces its report. These cases need to be reproducible and measurable.

Today run_program, for the non_blocking_slow wiring, sleeps 200 ms before serving the child. It then writes the input and closes the writer as soon as the last byte is written or a write fails. It reaps the child with waitpid and records only the exit status. That means a program that polls nothing and spins on EAGAIN looks the same as one that waits properly. A program that only gets going once it sees EOF looks the same as one that reads bytes as they arrive. Other wirings get child-side setup through preparation(), which returns a function pointer run after the streams are in place, for example enter_background_of_terminal.

I plan to make the slow server slower and more telling. It should sleep a full second before writing. Once the whole input is written in the slow case, it should move the descriptor into a held_writer, leave it open, and sleep another second before the output is read. The held writer gets closed with the other descriptors after the loop, so the writer stays open while the child stalls on output. I'll replace waitpid with wait4 so I get an rusage. From it I add user and system time into a new cpu_seconds field on Outcome. A spinning child burns close to two seconds, while a polling one uses a tiny fraction of that. The tests can then assert a limit, probably around 0.2 s. Measuring the child's own usage is better than timing wall clock, since the stalls are deliberate. The EINTR retry loop stays.

For the fault handlers I'll add a fault_signals_blocked wiring whose preparation blocks SIGFPE, SIGSEGV, SIGILL, SIGBUS and SIGINT with sigprocmask. It calls give_up if the mask can't be set. The function is non-static so other tests can pass it to start_program. A blocked mask survives exec, so this recreates a parent that would otherwise swallow the fault report. The runtime's install_fault_handlers needs to unblock just the four fault signals. It should leave the rest of the mask, SIGINT included, as inherited.

Edge cases: the held descriptor must not be closed twice, so to_child becomes -1 when it is handed over. Empty input still closes the writer immediately, so nothing is held. Tests should check three things. The big non-blocking run still loses no byte and stays under the CPU limit. A short input like "2 3\n" with the writer held open yields "5\r\n", empty stderr and status 0 under the limit. And a fault under the blocked wiring still reports.